Several printer tests (the loan window's thirty-year report, the tape printing test, the throughput results printout, and probably the cancelled-print test) each carry their own copy of the same PDF-printer plumbing. That plumbing covers finding the PDF folder from TALLYMAX_PDF_DIR, clearing old files, waiting for the PDF, turning it into text with the soft-hyphen fix, and running a check script on the Unix side until a marker appears. The copies have already started to drift. I want one shared way for these tests to do this work, with each test keeping the same behaviour, so that a later fix only has to be made once.

Today each printing test does the following on its own. It reads TALLYMAX_PDF_DIR and skips when the variable is empty. It runs rm over *.pdf and check-* in that folder. It waits up to 30000 ms for FirstPdfIn to find a file, then sleeps 500 ms so the back end can finish writing. It builds a pdftotext -layout | sed script that maps the soft hyphen back to "-". It writes that script to check-script.sh, runs it through RunUnix, and polls for check-done. The copies are not quite alike. The throughput test polls with FileExists, while the loan and tape tests use GetFileAttributesA. The comments that explain the soft hyphen, the marker, and why a script file is used are spread across different tests.

I plan to add four helpers next to FirstPdfIn in the shared test support code. EmptiedPdfFolder returns the Unix folder after clearing it, or "" when there is no printer. Tests keep their GTEST_SKIP on an empty result, because a helper cannot skip for them. WaitForPdf keeps the 30 s wait and the 500 ms settle. It returns a bool so each caller can keep its own "no PDF in" message. PdfToTextCommand returns one newline-terminated pdftotext line, so it can be joined with other commands such as pdfinfo, pdftoppm and InkBandsCommand. RunCheckScript appends the touch of check-done itself, so callers no longer write that line, and it waits up to 30 s.

I considered one helper that does all of this from printing to text. I turned it down because the tests need different things from the script: page counts, page images, ink bands. Keeping the steps separate lets each test build the script it needs. The comments move into the helpers, since that is where the reasons now apply.

Edge cases stay the same. Paths are still quoted with single quotes, and the marker still only appears after the last command has run. The loan test still writes check-pages.txt ahead of the text. The cancelled-print test needs the same change at its top. The existing tests serve as the check: with a PDF printer present they should still pass, and without one they should still skip.